When a workbook export fails because the file can't be written (for example, a full disk), the user sees an Excel-side failure box instead of the clear "file cannot be written, no data exported" message that CSV export shows. Both formats should report write failures the same way, through the exporter's outcome.

Right now TOrvExcel::saveWorkbook calls showFailure() in two cases. One is when the staged workbook can't be written, after it discards the staged file. The other is when the saved file can't be placed at the requested name. Either way the user gets the Excel wrapper's own message, and writeWorkbook only returns Failed with no text. So a CSV export to a full disk shows the "not written" message, while a workbook export shows something different. I want those two write paths to set a separate flag, writeFailed(), alongside failed_, and to skip showFailure(). writeWorkbook can then return Failed carrying the same message as writeCsv. I'll pull that message string into a shared notWrittenMessage helper so the two can't drift apart.

I'm keeping failed() true in these cases, so any caller that only checks failed() still sees a failure. Failure to create the workbook still goes through showFailure(), because the application's own box is the right place for that. The check order matters: cancelled comes first, then writeFailed. A test should make the write step fail and check that the outcome is Failed with the not-written text and that no box appears. It should also check that a creation failure still returns Failed with no message.